The per-element channel summing in the sum-channels code always runs the one baseline build, even on machines with wider vector units. Other hot per-element loops are getting builds for newer instruction sets, with the right one picked at load time. Channel summation should get the same treatment. Its results must stay bit-for-bit identical on every build. That includes the wrapped low-bit integer outputs and the generic path for channel counts other than 1 to 4.

Today `sum_rows` switches on the channel count and calls `Rows<S, O, C>::run`, a static member that walks every row and column and stores `element(...)` into the output. Specialised builds cover 1 to 4 channels. `C = 0` is the fallback and takes the runtime channel count. Everything is compiled once, for the baseline target. The file also includes `img_convert.h`, which it probably no longer needs for anything.

I want the row loop compiled for several targets through the project's multiversioning macro in `img_multiversion.h`, as the row converters and the float-to-half loop now are. The attribute sits more naturally on a free function template than on a static member inside a class template, where support for target clones is probably patchier. So I am pulling `run` out as a free template `run<S, O, C>`, marking it multiversioned, and having it call `Rows<S, O, C>::element`. `element` keeps the summing rules in one place, so every build shares the same semantics. The switch then calls the free function. I am also swapping the `img_convert.h` include for the multiversion header, after checking that nothing else in the file uses it.

Since only code generation changes, the tests should show that outputs match exactly whichever build runs. They should cover each channel count from 1 to 4 and the generic case, plus integer sums that overflow the output width, where only the low bits are kept. Float outputs are worth checking too: a vector build must not reassociate the additions.